A large timeout in the settings file, in seconds, gives a wrong time limit on the SNMP request today, because the conversion to milliseconds overflows an int. The limit should stop at the largest value an int can hold, so a generous setting never becomes a tiny or negative timeout.

Right now SnmpQuery sets request.TimeoutMs to settings.TimeoutSeconds * 1000, and that product is computed in int. The seconds come straight from the settings file as written. So a value such as 3000000, or INT_MAX, overflows. That is undefined behaviour, and in practice it probably wraps to some unrelated or negative number that the client library would misread. I will do the multiplication in long long and clamp anything above INT_MAX to INT_MAX. I keep TimeoutMs as an int rather than widening the request field, because that would ripple into every client. Negative seconds are left alone, as today. The retry count already gets different treatment for negatives: they are raised to zero.

The test uses FakeSnmpClient with a known sysName answer. It runs two settings, 3000000 seconds and INT_MAX seconds. For each, it checks that the query still returns Answered and that every recorded request carries TimeoutMs equal to INT_MAX. The test file needs climits.